When a plug-in's controls can't be resolved, because a parameter names a control the plug-in doesn't have or gives a value outside that control's range, the only outcome today is a message box. Callers that run without anyone at the screen, or that want to report the problem their own way (folding it into a log, a result, or their own message), have no way to get the explanation. They only see that nothing came back. They need to be able to receive the same explanatory text instead of having it shown. Existing interactive callers should behave exactly as before.

ResolveControls starts from each control's default value, scaled by the sample rate for bySampleRate controls when sampleRate is positive. It then applies each param by looking up its symbol. On an unknown symbol, or a value that is non-finite or fails InRange, it calls ShowMessageF and returns nullopt. The message is therefore tied to the UI, and a caller can't capture it. I want an optional std::string* error parameter, defaulting to nullptr in the header so current call sites compile unchanged and still get the message box. When error is given, the text goes into it and nothing is shown. The header comment needs a line saying so.

Once the text may be stored, it has to be built as a std::string rather than formatted through ShowMessageF. A small lambda, refuse, takes that string, either stores it or passes it to ShowMessage, and returns nullopt, so both failure paths stay one line each. The old out-of-range message used %g. For the floats I'll use std::to_chars into a small buffer, which gives the shortest round-trip text, and I'll fall back to "?" if conversion fails. That means the wording of the numbers can differ slightly from %g output, for example in how many digits appear, but the sentence structure is unchanged. The range bounds are still multiplied by the sample rate for bySampleRate controls before printing.

Tests should cover both paths. With error given, an unknown symbol should fill in the "has no control" text naming the plug-in URI and symbol, and return nullopt. The out-of-range case should fill in the value and the scaled bounds. A NaN value should hit the range message too. A success should leave the string untouched. Callers that want the text still need a look to pass the pointer.